When a project file has its "jl [load entry]=dead/live" line after a post, for example because someone edited the file by hand or moved lines around, the post's loads come out wrong. The post is read as if the project used total entry and its live parts are folded in, yet the line governs the whole file. The post should keep its loads as read, with dead and live apart, both when first opened and after saving and opening again. The project should not be marked unsaved and no complaints should appear.

The reader probably sets the project's load-entry mode only when it reaches the "jl" line. Any post read before that line is handled under the default total entry, so its live parts get folded into the dead total. When the line arrives later, the mode switches, but that post keeps the folded values. For a post with floor 8 dead and 6 live and wall 2 dead, the right result is 10 kN dead and 6 kN live, 16 kN in all. The total might still come out near 16 when the split is lost, so checking the total is not enough. The test has to check TotDead and TotLive on their own.

The reader could be made to look ahead for the "jl" line, but that means a second pass over the file. I would rather have each post keep its loads as read, dead and live apart. Then, once the file is fully read, or when the mode line changes the entry, posts already read are given back their loads as read instead of the folded form. I still need to check whether saving writes the loads from the folded fields or from what was read. A post read later in the file must not be converted twice.

The test writes a post followed by the "jl" line and opens the file. It checks a total of 16, TotLive 6 and TotDead 10. It saves, confirms the "jl" line is still there, and checks the load lines in order: dead 8, live 6, dead 2, and an empty live. It then opens the saved file again and repeats the checks. Afterwards the project must not be marked unsaved, and there must be no complaints.